The karvel memory map and the tomrik record group numbers are written in several places. This facts header carries some of them, and the simulator, the monitor and the tomrik screens carry their own bare numbers for window offsets, block offsets, state blocks and group numbers such as 40, 41, 130 and 132. When one of these changes, every copy has to be found and fixed by hand, and the copies can drift apart. Each karvel address and each tomrik group number should be defined once, and every part of the program should use that one definition.

Right now this facts header defines the karvel configuration window itself: karvel_window at 0x8000 with an image size of 0x8000, the identity at 0x8000 and 8 characters long, the first line port at 0x801F, the speed setting at 0x8029, the seven access codes at 0x80F0, and the phone book layout, which is the station book at 0xE000, the pool at 0xC000, 99 cells of 32 bytes, nine port entries at offset 0xC0, and 255 meaning no cell. The tomrik identity group is a bare 0x80. Meanwhile the simulator writes block + 0x40, 0x80, 0xF000 + 1024·(group−1) and 0xB540 directly. The monitor keeps its own 0x3007, 0x3900 and 0x3A00 state addresses, and the tomrik screens hard-code group numbers. Nothing connects these copies, so they can disagree without anyone noticing.

I want to move the window places into a dedicated karvel_memory.h and the tomrik group numbers into tomrik_records.h as a tomrik_group namespace. This header will include both. I could keep everything here and have the other modules include this file, but it also holds models, speed indices and identity parsing, which the simulator and the monitor don't need. Smaller headers split by subject fit better. karvel_kept_by_station and karvel_counts stay here, and the constants they rely on have to resolve through the includes. tomrik_identity_group becomes tomrik_group::identity, and that one must still come out to 0x80.

Other places need to change with this. The simulator's default-fill routines switch to karvel_block_address, the exit-group and routing helpers, and the named offsets. The monitor's live-state constants come from karvel_state.h. The tomrik group, melody and software-version screens switch to the tomrik_group names. A test should pin the values against the old literals. For example, karvel_block_address(port) must equal window + 256·port, karvel_exit_group_address(g) must equal 0xF000 + 1024·(g−1), the ringing-time address for table 1, group 1 must be 0xB540, the identity group must be 0x80, and the pickup and call groups must be 40 and 41. The simulator's default memory image should also come out byte-for-byte unchanged.